In the work order list, the parts and labour grids under the list stay empty when the list opens or is reopened. The user has to click a row before any lines appear. Those grids also show numbers as raw stored text, so a price appears as "1234.5" rather than "1.234,50" and hours show without Turkish decimals. As soon as the list opens, the first work order's lines should be visible. Prices should use the money format, quantities, hours and rates should appear as plain numbers, and empty values should stay blank. The invoice list's line grid should follow the same rules, where an empty currency value stays empty and a real zero reads 0,00.

Today TFormIsEmirList fills its two detail models, m_parca and m_iscilik, only from ayrintiGoster. That function runs only when the grid's selection model reports currentRowChanged. When the model is opened or re-sorted it resets, and no current row is set, so nothing fires. The detail grids either stay empty or keep stale lines from before the reset. Inside ayrintiGoster the doldur lambda builds each cell with q.value(c).toString(). A double such as 1234.5 therefore comes out in C locale with a dot and no grouping, while everywhere else in the application money reads like 1.234,50.

For the first problem I want to react to the model's modelReset. If there are rows, I make index 0 current on the grid. That goes through the existing currentRowChanged path, so the highlight and the detail grids agree. If the list is empty I call ayrintiGoster(-1), which already clears both models because the work order number comes out empty. I could call ayrintiGoster(0) directly instead, but then the grid would show no current row while the lines below belong to row 0, so I avoid that.

For the formatting I give doldur a per-column list of format strings and pass each non-empty one to FormatMoney. Prices get ",0.00". Quantities, discount rates and hours get ",0.##" so that 1 stays "1" and 1,5 keeps its one decimal. VAT gets ",0". Text columns such as codes, names, warranty type and the person who did the repair get an empty format and keep toString. A null value must stay an empty string rather than becoming 0,00, so I check isNull before formatting. I also right-align the number cells. A column past the end of the list is treated as unformatted, so a short list cannot crash the loop.

The invoice list's line grid, IsciTab, needs the same rule. An absent currency price, exchange rate or claim should show blank. A stored zero price should show 0,00, and a rate of 1 should show 1,0000. I still need to look at how that grid builds its cells today and whether it uses the same null-versus-zero handling. Whatever I change there has to keep the existing "10,00" line total.

The work order test first sets the W3 part's price to 1234.5 with quantity 1 and its labour price to 850. Right after open(), with no click, the test checks that the parts and labour row counts add up to the number of ISEAYRIN and ISCILIK rows for the first work order. After W3 is selected, the test checks that the price reads "1.234,50", the quantity "1", the hours "1,5" and the labour price "850,00". The "1,5" depends on the fixture's hours for that labour line, which I should confirm.

The invoice test sets FYT_DOVIZ to 0 and TL_KURDEGER to 1 on line 2 of invoice 3 and then clicks that invoice. It checks a table of cells. On the first line, columns 6, 8 and 3 are blank and column 5 reads "10,00". On the second line, column 6 reads "0,00" and column 8 reads "1,0000". Each failure reports its row and column. These cases pin down the difference between empty and zero. The test's next step covers the re-sort case, because reopening the list must again show the first row's lines.